The session hygiene tests are harder to read than they need to be. The freed-memory watch does half its work through loose helper functions beside the class. The single session test hides its whole scenario inside a fixture whose members only it uses. Several checks are spread over lines that repeat the same message. I want these tests shorter and easier to follow, with the same checks and the same coverage. That way the next person to extend the memory scanning can see in one place what is watched, what is scanned and what must fail.

Today FreedMemoryWatch only watches single named byte strings and can tell which of them occur in a given BytesView. Two free functions sit beside it. watchSecretsOf feeds it every secret that Access::secrets reports for a session. secretsLeftIn walks Access::storage of a session and gathers the names occurrencesIn returns for each region. Both always take the watch as their first argument, and nothing else calls occurrencesIn. That makes them member functions in all but name. I plan to fold them in as an overload watch(const PFSChatSession&) and a const leftIn(const PFSChatSession&). leftIn keeps the same order as before: regions on the outside, watched secrets on the inside. The findings it reports therefore come out the same. The ChatHygiene fixture's watchTheEnd and its onExit handler then call watch.watch(*session) and watch.leftIn(*left) instead.

The SessionHygiene fixture holds a World, two sessions and the watch. It also has watchAll and a long handshakeAndTalk, and it probably serves only the one TEST_F. A fixture suggests a reusable setup, but here it just splits one scenario into two places. I will make it a plain TEST. The objects become locals and watchAll becomes a lambda capturing them. The handshake, the PQ completion on both ends and the six alternating turns of real and cover records then read top to bottom next to the expectations that depend on them. The sequence of calls and the points where secrets are watched stay exactly as they are.

Copying has to stay forbidden. The watch's state is a shared record with an active flag that the destructor clears, so a copy would switch watching off early. Instead of deleting the copy constructor and copy assignment one by one, I will delete the move constructor. A user-declared move constructor implicitly deletes both copy operations, and move assignment is no longer implicitly declared. A short comment will say so, so nobody reads it as forbidding moves alone.

The findings loop gets an early continue in place of the nested block. The final probe check must still show that the watch is not blind. "probe" watches "a secret of many bytes", which is long enough to be watched at all. The probe text becomes a BytesView from asBytes over a literal. Only the Bytes copy inside the inner braces is freed, so exactly one finding is still expected. The literal itself is never released, so it cannot add a second one.

In ChatHygiene, the three ASSERT_NE lines on the captured text become a loop over "terminal line 39", "peer line 39" and "restarting" with one shared message. An ASSERT inside the loop still ends the test at the first missing string. The loss is that the message no longer says which string was missing, and that seems acceptable.

The checks keep their thresholds. More than 30 watched secrets after all the rotations. No findings after the turns. A non-empty leftIn before destroy() and an empty one after it. No findings once both sessions are reset, b without any destroy() call. What the tests should still pin down is unchanged: rotated keys are wiped before release, destroy() and the destructor both clear the session's storage, and a deliberately unwiped copy is caught.